An interrupted scan cannot be picked up again. A run that stops partway leaves no record of which sectors were read, which were unreadable, or which output file was open, so nothing can write a report, a rescue image with its map, or the state a continued scan needs. The scan's events must carry enough for an observer to keep those files and to let a later run resume where this one stopped.

Today ScanEvents tells an observer about progress, log lines, the end, and each finished file through FileSaved. That is too little for anything that must survive a kill. When a file is opened there is no event, so an observer cannot know where the open file's header sits or which number its name used. The raw chunk bytes never leave the run either, so nothing outside can copy them into an image. I am adding two default-implemented virtuals so existing front ends need no change. FileOpened carries an OpenedFile with the name, the header sector, and the FilesFound and NameSkips counts, which are what a resumed run needs to rebuild the same name numbering. SectorsSettled carries a SettledSectors view (First, Count, BytesPerSector, Bytes, and a pointer to the ascending list of unreadable chunk-relative indexes) that is fired before carving. That ordering keeps the map ahead of any resume point.

The bytes are borrowed from the chunk buffer rather than copied, so the comment has to say they are valid only during the call. Unreadable sectors come through as zeros, and only the index list tells them apart. The run loop has to emit both events and honour the start positions from its settings. A test should check that SectorsSettled comes before that chunk's FileOpened and FileSaved events, that unreadable indexes match the zeroed sectors, and that FilesFound plus NameSkips matches the number in the name.